When lsof writes the same warning to stderr on every scan, the log repeats it each time, and the logged line keeps a trailing escaped newline ("\n"). The warning should be logged once, with the trailing newline trimmed, so the log stays readable across repeated scans.

Today the scanner logs lsof's stderr as "⚠️ lsof stderr: " followed by the text with its trailing newline escaped. It does this on every run, so a persistent warning such as "cannot stat /run/x" fills the log at the scan interval. I want to strip surrounding whitespace before logging. The existing "blank" case, where stderr is only spaces, tabs and newlines and stays quiet, suggests some trimming already exists. I also want the scanner to remember the last stderr text it logged and skip logging when a later run produces the same text.

Remembering only the previous message, not a set of all messages seen, means a warning that goes away and comes back is logged again. That keeps changes visible without letting memory grow. The test should pin down three things. The logged line carries no "\n". A second scan with identical stderr adds no new line, so the count stays at 1. Blank stderr still logs nothing. Whether an empty stderr should reset the remembered text probably needs a look in the scanner code.